The desktop program still cannot read or write project files. Choosing Open or Save only brings up a warning that this build of Kubo cannot read or write project files. The project tree on the left is an empty placeholder, so nothing in the project is visible. The document's own dialogs and questions have no main window to attach to. Users should be able to create, open and save projects from the application. They should also see the project's contents in the tree pane. Messages and questions should appear over the main window and use the real file registry.

Right now main builds a bare CMainDoc and wraps it in CMainDocFiles. For DeleteContents, that class sends HINT_CLEAR itself and empties the sessions. OnNewDocument just calls DeleteContents. Open and Save both go to a static Unavailable() that shows a QMessageBox warning and returns false. StandInPanes provides a headerless QTreeWidget that nothing ever fills. The track pane is a QLabel reading "Measurements". The rest of the real behaviour seems to exist now on CMainDoc: DeleteContents, OnNewDocument, OnOpenDocument and OnSaveDocument. So the program's job is to pass each call through to the document rather than reimplement part of it.

I'll make CMainDocFiles a thin forwarder. Each override calls the document method of the same name and hands the path on. That drops the need for DataModule.h, Hints.h, QMessageBox and QTreeWidget here. Keeping the clear-and-delete logic local would let it drift from what the document does when it loads a file, so forwarding is the better choice. The new end-to-end read test uses exactly the same forwarding shape. That suggests the forwarder is the intended pattern, and I'll match it rather than invent something else.

The document now takes its services at construction. In main I'll create a FileRegistryStore from its default user and machine folders, then a CQtUiServices over that registry. CMainDoc gets both. Order matters because these are locals: the registry must outlive the UI services, and both must outlive the document. Declaring them first gives that. The UI services need a parent window for their dialogs, but the main frame only exists after InitInstance succeeds. So I'll call ui.SetMainWindow(mainApp.GetMainFrame()) right after that check and before the event loop starts. If InitInstance fails we return 1 without ever setting it, which is fine.

For the panes, MakeProjectPanes(doc) should supply the tree bound to the document. I'll keep the local track label on top of it in a ProgramPanes(doc) helper. The frame's destructor also needs care now that real panes react to focus. The panes die in ~QWidget after CMainFrame's part is gone, so the destructor must disconnect from qApp first. Otherwise focus moving away from a dying pane reaches OnFocusChanged on a half-destroyed object. Separately, saving projects can write empty blocks, and CArchive must not pass a null pointer to memcpy for them.

Tests should pin down a few things. An empty WriteBytes or ReadBytes writes and reads nothing and leaves the stream aligned. The desktop path should drive a real read end to end, from a pseudo-terminal through the Read Data window and its questions into the project tree. In that test, the main window should be disabled while the read dialog is up, and questions should be answered through message boxes. Shutdown with live panes should be exercised too, so the focus-change hazard shows up under sanitizers.